The period-end menu of the main window lists 批量记账, 批量取消记账, 批量审核 and 批量取消审核, but choosing any of them does nothing. Users who want to post or audit a whole period's vouchers have to open each voucher and mark it by hand. Each of these four entries should mark, or unmark, every voucher row of the current period in one step. Each should respect the user's rights and the order of posting and auditing, show its progress while it runs, and end with a system message that says what happened.

Right now buildMenus adds the four batch entries in a plain loop together with 结转, using addItem with no handler, so they are dead menu items. The work itself belongs in a new BatchMarking class that takes the Database and Session. It has a Command enum (Post, CancelPosting, Audit, CancelAudit), a Result enum, a run method that takes an optional progress callback, and a static message. The main window only needs to connect each entry to its command and present the outcome.

I'll keep 结转 as a plain addItem call. The four batch entries get a small table of caption and Command pairs, and each item's lambda calls runBatch with its own command. I copy the structured binding into a local before capturing it, because capturing a structured binding in a lambda is not allowed before C++20. The rights check and the "audited rows exist" and "unposted rows exist" refusals live in BatchMarking::run and come back as Result values. The window therefore doesn't repeat the permission logic the way VoucherWindow::updateToolbar does for single vouchers.

runBatch wraps the call in m_messages.guard so that a database error is reported the usual way. Only when the run returns normally does it show BatchMarking::message with the title 系统消息. The progress callback sets the maximum to std::max(total, 1), so an empty period never gives the bar a zero range. It also sets the value and makes m_progress visible. The bar now starts hidden in buildDesk and is hidden again after the run whether or not it threw, so it appears only while a batch is running. The header says progress is reported before the work and again at the end, not row by row. That is why the callback does not need to pump events.

Tests belong mostly with BatchMarking. They should cover each command on a period with mixed rows and leave other months untouched. They should cover NotPermitted for the wrong permission, the refusal to cancel posting while audited rows exist, and the message text for each Result. For the window, a check that each menu entry triggers the matching command and that the bar is hidden afterwards is probably enough.